The lunar-distance worked-example test accepts a cleared GMT up to 20 seconds off PyEphem's truth. That margin was sized for the engine's Moon being about 0.11' off PyEphem's, and it is now far too loose to catch a regression. It should be tightened to the real error.

Today the test checks the cleared distance against PyEphem's geocentric distance within 0.05'. It then checks the found GMT against the truth within 20 s, and the comment blames the engine's Moon for 0.11'. At these dates the engine's Moon now lies within about 0.03' of PyEphem's. At the Moon's roughly 30' an hour, that is about 4 s of GMT. The clearing's own 0.02' from semi-diameters and parallaxes partly cancels it, so I bound the GMT at 3 s. I keep the reason in the comment so the next reader sees where the 3 s comes from. I leave the other checks as they are: the cleared-distance tolerance, the watch-error identity and the rate band of 30 ± 5.

The same slack sits in the neighbouring tests. The distance command's GMT bound drops to 3 s and its centre distance to 0.08'. The two-objects cases drop their Moon tolerance from 0.2' to 0.08'. The window test can now pin the exact "72°44.4'" text and allow 8 s, above the 6 s for the tenth of a minute its fields keep plus 1 s for the Moon. The bounds should stay just above the observed residual rather than at zero, because it varies by date.